The test for an MPEG file that states no length stops waiting once any nonzero estimate appears. Early in the held scan that figure is just the one packet counted, not a projection. It should wait for a real estimate, so it checks the projected length rather than a premature count.

Right now the loop calls lengthFramesWithin with a 20 ms budget and stops the first time estimate is nonzero, expecting exact to stay false each time. Before the held scan has counted a second packet, the reported figure is only the single packet seen so far rather than an extrapolation over the file. A nonzero value therefore doesn't mean an estimate exists yet, and any later assertions on the estimate's closeness to kFrames can fail on a busy machine. I'd like to wait until the value is plausibly a projection, at least kFrames / 10, while keeping the 1000-iteration cap as the generous bound.

I prefer a threshold on the value over reaching into the source for a packet count, because the test should only depend on the public figure. kFrames / 10 sits well above a one-packet count and well below any real projection. The comment needs updating to say why. The EXPECT_FALSE(exact) check inside the loop still holds, since the scan is held.